The download side reaches straight into the results grid. It reads cells by column index to get a result's URL, size and title. To clear the "queued" mark on a finished or deleted download, it searches the URL column for the row. The search side does the same when it adds results and checks for duplicates. Every caller has to know the column layout and the URL index. Results should instead be handled as records with named fields. Lookups by URL and marking should live in one place, so column details stop leaking into the download and search code.

Today DownloadController holds a core::ListTable& for the results. PrepareResult checks the selection against results_.rowCount() and then pulls the URL, size and title out with results_.Cell and the kResultUrl, kResultSize and kResultTitle constants. QueueNewRow marks the results row with SetRowMarks. DeleteItem and FinishCompleted both call UnmarkResult. That helper runs FindRow on the URL column and clears the mark when the row exists. SearchController does the same kind of raw work: it calls IndexColumn(kResultUrl) in its constructor, checks duplicates with ContainsInColumn, and appends a row whose first cell is the row number. So the grid's column order and indexing are known by three separate classes.

I want a single results wrapper, core::ResultList, that sits over the existing ListTable. It offers size(), At(row) returning a ResultRow pointer with url, size and title fields, Contains(url), Mark(url, on), Add(fields, index text) and table() for the cases that still need the raw grid. The download controller takes a ResultList& instead. PrepareResult uses At on the first valid row and returns false when it gets null, which guards against a row that disappears between selection and lookup. UnmarkResult goes away, both call sites use results_.Mark(item->url, false), and the declaration leaves the header. QueueNewRow already has the row number, so it keeps marking through results_.table().SetRowMarks. I could add a mark-by-row to the wrapper, but I'd rather not widen it for one caller.

I'm choosing a wrapper over, say, typed accessor functions on ListTable. The download grid uses ListTable as well, and result-specific knowledge does not belong in the generic table. The URL index also has to be owned by the one object that adds rows. That is why SearchController stops calling IndexColumn itself, and the wrapper probably sets it up.

Other changes follow. SearchController and ResultFiles take the ResultList. ReadResultFile now fills plain string rows, and ResultFiles::Open adds each one through the wrapper. It passes the file's own index cell as the row number and then sorts on kResultIndex. Save hands table() to WriteResultFile. The dialog's SelectedResultUrl reads the URL through At and returns nullopt on null. The storage test changes with this. A read that fails now leaves an empty vector, not a pre-filled table, so the test expects it empty.

For tests, the download fixture builds a ResultList over its results table. AddResult returns the row count taken before the add. The tests should pin down four things. Preparing from a selected row still yields the right URL, size and title. Queuing marks that row. Deleting or finishing a download clears the mark found by URL. An out-of-range selection still fails cleanly.